The OAK plug-in and the Python bindings each keep their own error helper, pluginError and bindingError. Both do the same job: report a bad configuration and raise an error that the caller can catch and survive. Having two copies means the message format can drift and there is duplicated code. I want one shared, recoverable error-reporting path that every wrapper uses, with the printed and thrown messages kept consistent.

Right now this resolution helper file calls pluginError from the plug-in's own error header. It does so for an unknown mono resolution, for an unknown color resolution, and when the mono height is not suitable. The pipeline builder, the YAML configuration checks and the binding's array layout do the same thing through pluginError or bindingError. The util logging module already has fatal, which formats into a fixed buffer and aborts, but aborting is wrong here. These are user configuration mistakes, and the Python side should see an exception, not a dead process. So I am adding a recoverable sibling to fatal in util, called raiseError. It formats into the same kMessageBufferSize buffer, prints "Murvex ERROR: <message>" to stderr, and throws std::runtime_error("Murvex " + message). Marking it [[noreturn]] with a printf format attribute keeps monoResolution compiling without a trailing return, and it keeps format-string checking at the call sites.

In this file I replace the plugin_error include with util/logging.hpp. That include is already present, so the duplicate line is harmless but should probably be collapsed. Then I switch the three calls over. The other wrappers switch the same way, and the old helper headers probably become dead and need a look before removal. A test should check that raiseError throws std::runtime_error with the "Murvex " prefix. It should also check that an over-long message is cut to the buffer rather than overflowing it.